In the failedUploadLeavesNoTrace test, the comment about the disk filling up as invitations are written sits above the code that sets up an earlier participant, so it misdescribes that setup. It should sit with the step it explains, so readers aren't misled.

Today the comment saying the disk fills up just as the invitations are written, after the member, the session and its coins, comes right after the QSqlQuery arrange is created. Directly below it is a second comment about a participant before, with no friends to invite, which introduces the first newcomer whose InvitationList is cleared. A reader takes the disk-full remark as a description of that participant's setup, which it is not. The step it actually describes is the CREATE TRIGGER full_disk statement that raises ABORT with 'disk full' before any insert into invitations. That statement comes later, after the rowCounts snapshot stored in before.

The fix is to move the comment so it sits directly above the trigger creation. I'm not rewording it or changing the test's behaviour. No other code needs to change, and the test's assertions stay the same. Nothing new needs testing, but the test should still pass unchanged.